Add host sync to the sequencer: a user-facing "Follow host" option that locks steps to the host's transport and bar grid, plus a "Bypass" parameter. The kernel must still take only its own parameter ids. Clearing a performance must also drop any leftover clock or grid state.

Today both setById's default branch and applyParameter bound an id by kParamCount. Any id from kParamFirstStepVelocity up to that bound is treated as a step velocity, and setById writes into liveVelocities at id - kParamFirstStepVelocity. Follow host and Bypass are engine parameters that go after the kernel's own ids. Once they exist, kParamCount covers them, so the kernel would take them as extra step velocities and probably write past liveVelocities, unless insideRow happens to reject them. I bound the kernel by a separate count of kernel parameters and keep kParamCount for the full table. The kernel should not learn these ids: the engine turns them into clock events.

clearPerformance already empties the in, pending and out queues. With a grid clock in the kernel it must also reset clockMode and gridPlaying to zero. Otherwise a cleared kernel could still think it follows a playing host. The bridge test needs updating: the last kernel id still reports tindrel.g32, bypass reports on its own path, and kParamCount itself reports nothing.